Today a programming pass keeps its findings to itself. It stores the last signature and a rejection flag on itself, and it warns the user through its own prompt. The workbench cannot show a step's result until the whole pass is over. A failed image reload before a write can also go unreported. What is wanted is for each step's outcome, and any failed reload, to be presented to the user as soon as it happens, through the normal command-result path.

Right now the Workbench builds m_schemes from the session alone. It reloads stored image files through separate reloadFlashFile and reloadEepromFile calls. The pass used to hold a title and a prompts reference so it could report errors itself. The recorder then read the pass's remembered signature and rejection state afterwards. I am reshaping ProgramPass so that runPass returns an outcome, stepFinished carries a StepOutcome, and a reloadFailed signal fires when a reload comes back Failed. Once that is done, nothing in the Workbench surfaces those findings live. The natural place to present them is CommandRunner, which already shows results to the user. So I connect both pass signals to m_runner.present, and the user sees each finding before the pass moves on.

The scheme side probably needs the runner too, since it will now run passes and present their result itself. That means m_schemes is constructed with m_runner, and m_runner must be declared before it. The loaders merge into one reloadFile taking a MemoryKind. A reload that reports NotFound only skips the write and emits no reloadFailed, so only Failed gets presented. A test should check that a signature mismatch and a failed reload each reach the runner once, while the step is still running.